When the window manager is still framing the main window, the resize handler in TForm1 can compute a nonsense frame width. The window then gets resized to a wild width, or is enforced against the minimum outer width wrongly. The minimum-size check should use trustworthy frame sizes so the window keeps a sane size.

FormResize takes the frame's horizontal extra as frameGeometry().width() minus width(). It then compares frameGeometry().width() directly against MIN_OUTER_WIDTH. Both figures come from Qt's own frame and client geometry, which can be from different moments while the window manager frames the window. So the extra can be wrong, even negative, and the resize target swings wildly. frame_margins() already exists and is being taught to prefer the margins the window system reports through shown_frame(). It falls back to the Qt geometries only when nothing is reported. I use its left and right margins for frameExtra. I also rebuild the outer width as width() plus frameExtra, so the check and the new width come from one consistent source and do not read frameGeometry() twice.

The margin lookup on X reads _NET_FRAME_EXTENTS at every resize. So the atom is now interned once and cached. It is asked with only_if_exists off, so a window manager that starts later still finds the same atom. A test should check what happens when Qt's frame geometry lags behind the client geometry. The reported margins must drive newWidth, and no negative extra may be produced.